Several test sources have drifted from the project's formatting style. Some lines run past the column limit, nested builder calls such as BuildGgpk with MakeDir/MakeFile trees are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The tests should read as the formatter would lay them out, so that a formatting check passes cleanly. Test behaviour must not change at all.

The GGPK archive tests build fixture trees inline. In FindsFilesForEveryVersion, the BuildGgpk call opens a root MakeDir on the same line as the version argument and indents its children by hand. The Bundles2 entry with x.bundle.bin and _.index.bin sits on one line that runs long. In PathsMatchWholeAndPrefixesPrune, the b2 w.Dir call wraps its children in a way the formatter would not choose. None of this is a bug. The problem is that a formatter pass rewrites these lines, so every unrelated edit to the file picks up churn. The same thing happens in the extract-index tests, the GgpkWithIndex helper, the fuzz corpus seed code (including the cstdio/cstdlib include order), the merge test, and the fixture generator's category table.

I'll just run the formatter with the project's existing configuration and accept its output. I won't hand-tune layouts or add exemption comments around the nested trees. Hand layouts are what drifted in the first place, and exemptions would spread. Some of the output is uglier, such as deep continuation indentation under MakeDir("") and the category table packed two entries per line. Still, reproducible output is worth more than a nicer look. If the packed table bothers anyone, a trailing comma or a config tweak can be a separate decision.

I need to make sure that only whitespace and line breaks change. The tokens must stay identical: the same Data(...) arguments, the same node order, the same versions (2, 3, 4, 7), and the same expected error strings. Swapping cstdio and cstdlib is harmless because neither header depends on the other. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.